Today the whole-archive check, where the stub's own reader walks the directory and each entry is decoded into a scratch file and compared with the central directory, exists only inside ziptest's main. mksfx needs the same check, both for --test and to verify the archive it has just packed. It should not get a second copy of the loop. The walk should be shared: it counts entries and failures, remembers the first failure, and reports a directory record too large for the stub's reader. Open errors should come back as readable sentences. The scratch file must always be removed afterwards.

Right now the archive check file only offers CheckEntry plus a public CheckScratchPath. The loop around them lives in ziptest. That loop calls InitCrcTable, opens the archive with ArchiveOpen at ArchiveLengthBeforeSignature, and walks with ArchiveNextEntry until it returns non-zero. It counts entries and failures, treats ArchiveRecordTooLarge as one extra failure, and removes the scratch file at the end. For mksfx to test an archive after packing, this loop has to become a callable function that returns a summary instead of printing.

I'll add CheckArchive, which takes the path and an optional visitor, so ziptest can still print one line per entry in directory order. It returns an ArchiveCheckSummary holding the open result, the counts of entries and failures, and the name and EntryCheck of the first failure, so mksfx can say which entry broke. It also carries a RecordTooLarge flag rather than folding that case into Failed; ziptest adds one for it itself, which keeps its output the same. If the open fails, I return at once and walk nothing. CheckScratchPath becomes static now that no caller outside this file needs it, and the Crc32 include moves here with InitCrcTable. Before each entry I delete the scratch file so every entry writes a fresh one, because rewriting a truncated file can make some file systems flush it. I delete it once more after ArchiveClose. ArchiveOpenProblem maps -1, -2, 1 and ArchiveRecordTooLarge to words and gives a numbered fallback for anything else.

Tests should pin down the following. ziptest's counts and exit code stay the same for a good archive, a corrupted entry, and an oversized record. FirstFailedName names the first bad entry even when later entries also fail. A failed open leaves Entries at zero. No scratch file remains under $TMPDIR after a run.